A lap taken back with "-1" is today recognised only by the " K-" text in its remark, and the correction record does not say which lap row it took back. When a run is already in the history, the correction also changes rows of other runs that happen to share the same row number and lane. We want each "-1" to record exactly which row it took back, only the current run's rows to change, and lap counting, including the statistics, to rely on that record, so that earlier runs' results stay correct.

Right now `schreibe` handles a "-1" in one transaction. It looks up the last counting row for the lane and lap in aktrennen, and the next counting row after it. Then, for both aktrennen and histrennen, it appends " K-" to the remark of the taken-back row, moves the following lap's time and speed into the next row, and shifts later laps down by one. Only after that does it insert the correction into korrekturen, and that insert does not say which row it hit. "Counts" is the `gezaehlt` filter, which is nothing more than "remark not like '%K-%'". The statistics code has its own copy of the same text test.

There are two problems. The histrennen updates match on lfdnr and Bahn alone. If the run has been copied to the history, every earlier run with a row of that lfdnr on that lane gets marked, retimed and renumbered as well. The second problem is that the remark is free text that other code also writes, so deciding whether a lap counts from it is fragile. The correction itself is the right record of truth, but it cannot be used for that until it names its row.

So korrekturen gets a Zeile column holding the lfdnr of the row taken back. Counting then reads from two shared predicates in DatenbankSchema, `zaehltImLauf` and `zaehltInHistorie`, which presumably check whether a correction names the row. The history version also has to match the run stamp. Both this file and the statistics file use these predicates instead of private strings. I keep appending " K-" to the remark, because the results display and an existing test still show it. I considered keeping the text filter and only narrowing the history update, but that leaves counting tied to the remark and gives old files nothing better to fall back on.

The order inside the transaction changes. I hoist `weg` and `folgende` out of the lookup block. The korrekturen insert, with `weg` as Zeile for a minus and null otherwise, goes first, so that from that insert on the row no longer counts for the later statements. The three table updates then run afterwards in the same loop. In histrennen every statement gets "and rennzeit = (select stempel from laufstand where id = 1)", and the renumbering uses the history predicate instead of the running one. Edge cases: if `weg` is null, the insert still happens (with Zeile null) and the loop is skipped, as before only the debug line remains. When `k.letzte` is true there is no following row and no renumbering. The stamp subquery is shared between the insert and the filters, so both agree on the run.

Existing files need a schema step. Version 6 adds the column if it is missing. It then pairs old "-1" corrections with marked rows by rank: the n-th "-1" on a lane's lap number in a run goes with the n-th row of that run, lane and lap marked " K-". This works because a taken-back row keeps its number. The step covers history rows and also current-run rows not yet copied. Marked rows that no correction names, from files older than the table, get a correction of their own so they stay taken back. An index on Zeile keeps the lookups cheap, and the statistics index should probably take lfdnr along so the figures still come from the index alone.

Tests should cover two things. First, that after a "-1" on a run already in the history, the history rows counted by the new predicate give the corrected lap list. Second, that migrating a version 5 file gives each old correction its row, creates corrections for orphan marks, and leaves the same lap number of another run counted. Schema 1 and 5 files need the old collation on a raw connection, so that helper moves into a shared function in the database test.